When a MARC 21 file is loaded with the default encoding ("auto"), the loader currently tries to guess that a record with leader/09 blank is MARC-8 by scanning its bytes. That guess can misread records. Auto should stop guessing MARC-8 altogether. It should take leader/09 "a" or UNIMARC 100 $a/26-27 "50" to mean UTF-8, and otherwise treat the text as GBK. MARC-8 should be read only when the user asks for it with --encoding marc8. The help text and the documented behaviour should say the same thing.

Today, ConvertIsoRecord with IsoEncoding::Auto and IsoFormat::Usmarc first calls LooksLikeMarc8. That function looks at a record whose leader/09 is a space. It returns true on an ESC followed by one of a small set of intermediate characters. It also returns true when every octet above 0x7F is one MARC-8 uses where it fits: combining marks in 0xE0–0xFE before a printable ASCII base, spacing characters in 0xA1–0xC8 followed by an octet below 0x80, or the control codes 0x88, 0x89, 0x8D and 0x8E, provided the text is not valid UTF-8. On true, it recurses with IsoEncoding::Marc8. This is a byte-pattern heuristic over text that is mostly GBK in practice. A GBK or GB18030 record whose high octets happen to fit those patterns could be taken for MARC-8 and garbled. The rule is also hard to explain to users.

I could tighten the heuristic, for example by accepting only the escape sequences. But any guess leaves auto doing something users cannot predict, and the explicit marc8 option already exists. So I am removing LooksLikeMarc8 and its call entirely. Auto then falls through to the existing test on leader/09 == 'a', and UNIMARC keeps UnimarcDeclaresUnicode. The cstring and codepage includes were there only for strchr and IsValidUtf8 inside the heuristic, so they go too. That assumes nothing else in the file uses them, which I still need to check.

The header comment for ConvertIsoRecord should now state that Auto never takes a record for MARC-8. The --encoding help string should drop the MARC-8 clause. The tool test that expected auto to read a yaz-marcdump MARC-8 file the same as an explicit marc8 load no longer describes intended behaviour, so I am deleting it. A replacement test would check that a MARC-8 file loaded with auto matches a gbk load rather than a marc8 load, and that explicit marc8 still decodes it.